When the print dialog opens a preview viewer, pressing Alt+P in the viewer should trigger the viewer's own "Gem som &PDF" button. It should not reach the print dialog behind it and trigger "Definer &printer". The same holds for other mnemonics the dialog shares with the viewer, such as "&Udskriv". Without this, a keyboard user opens the wrong window's action.

The print dialog stays open behind the preview viewer. Both windows define the same accelerators: the viewer has "Gem som &PDF" and the dialog has "Definer &printer" and "&Udskriv". So when the viewer's CR has focus, Alt+P is probably resolved against shortcuts across windows rather than only the viewer's own, and the dialog's printer button wins. I'd rather not rename mnemonics to dodge the clash. That is fragile and changes labels users already know. Instead, the ReportForm constructor will call OwnAccessKeysFirst(this) just before focusing CR, so the viewer's own access keys take precedence. I should double-check that helper scopes exactly the way I expect.

The test extends the existing preview test in the PrintDialog suite. It replaces askPdfFileName with a stub that records the call and returns an empty string, so no file is written. It focuses v->CR and sends Alt+P with QTest::keyClick. Then it asserts that the stub was called and that s.t.ui.shown stayed empty, meaning the dialog's printer setup never ran. The test needs the pageview header to reach the viewer's members.